The leave-balance dialog handles three accounts (vacation, holiday, sick), and each part of the code spells them out by hand: the dialog model, the Qt view, and the leave file reader and writer. The count of 20 entries per account is also repeated everywhere. A change to one account's fields, or a new account, means editing every copy, and a slip in one mapping would quietly show, save or total the wrong account. I want one shared description of the accounts that all of these places use. The display, the balances and the leave file bytes must stay exactly as they are now.

Today the dialog model has three file-local helpers. `balanceOf` totals the 20 taken counts as a float and subtracts that from the starting text in double. `showAccount` and `takeAccount` copy one account between the `LeaveBalances` record and the dialog's label, start box, count boxes and date boxes. `showRecord` and `takeRecord` each call one of these three times and pass eight matching arguments by hand. `showRecord`, `finishLoad` and `clearVac` then call `VacBalance`, `HolBalance` and `SickBalance` in turn. The Qt view has its own switch-based `account(m, which)` plus separate frame and prefix arrays. The file code lists `txtVcnt`, `txtHcnt`, `txtScnt` and the rest by name. That makes four independent copies of one mapping.

My plan is a single table, `kLeaveAccounts`, in a new header, along with a `kLeaveEntries` constant. Each row holds member pointers into `LeaveBalances` (balance, start, counts, dates) and into `DialogVac` (lbBal, txtBal, txtCnt, txtDate). It also holds the recompute member function, the frame caption, the name prefix and the file's date label. Every loop in this file then runs over the table. I prefer member pointers to the switch the Qt view suggests, because a switch still has to be repeated per field. I also prefer them to reshaping `LeaveBalances` into an array of account structs, which would rename the record fields the file code relies on. The pointers leave both classes' layout and names alone. `computeBalance` keeps the exact arithmetic: a float accumulation of `readNumber` over the count boxes, then the start minus that total as a double, formatted with `generalFormat`.

Order is the main hazard. `VacBalance`, `HolBalance` and `SickBalance` reach the table by index 0, 1 and 2, so the rows must be vacation, holiday, sick. The leave file relies on the same order. The writer puts each account's balance then start on the first record. It then writes one record per entry with the three counts interleaved, then one per entry with the three dates. Iterating the table inside each entry keeps that interleaving only if the row order matches. The date labels have to carry the existing text, including "Holiday/Personel date", so the written labels stay byte-identical.

`clearVac` now resets each account in turn, dates then counts then start. Before, it went field group by field group. Balances are only recomputed afterwards through `computeBalances`, so the final state is the same. `computeBalances` calls each row's `recompute`, which should probably point at the three existing balance methods. Those methods call back into the table by index. That indirection is fine as long as the row's recompute and its index refer to the same account. `finishLoad` still fills only empty start boxes with "0" before recomputing.

The other users have to move too. The Qt view drops its `AccountModel` switch and its frame and prefix arrays and reads the table. Its binding lambdas go through the member pointers, and its loops run to `kLeaveEntries`. `leaveFileBytes` and `parseLeaveFile` loop over the table in the same sequence as before. Anything else that names the per-account fields directly still needs a look.

Tests should pin the invariants that are easy to break silently. A leave record with distinct values in every field should produce the same file bytes as before. Those bytes should parse back to an equal record. Editing a holiday count should change only the holiday balance label. Show then take should round-trip a record. `clearVac` should leave all counts at "0", dates empty and balances "0". One more case should check the mixed precision, where the float sum of counts meets a double difference.